Today a price import into an LV (from CSV, XLSX or the other sources) brings in only unit prices. Positions whose long text asks the bidder for an entry, such as the offered make ("angebotenes Fabrikat"), still have to be filled by hand, even when the bidder has written those values into the returned price table. The import should also take such entries, keyed by OZ and the entry's number within the text. Bad rows should be reported as faults like price faults are. The result text should say how many entries were set, changed or cleared and how many remain open.

At present the import model knows only prices. TPriceTable carries Entries of TPriceEntry and its faults. TPricePlan carries Changes of prices and Reviews. TPriceResult counts Set, Changed and Cleared prices and lists the positions still unpriced. Nothing in it can hold a value for a bidder's entry in a position's text, so the readers have nowhere to put one and the result text cannot mention one.

I add a record for one offered entry, TEntryOffer. It carries the row order and the OZ with its location for faults. It also carries the entry number Nr, counted from 1 among the bidder entries of that text as the template and bid form number them, plus the value, its location and a row name for duplicate messages. TPriceTable gets a list of these alongside the prices, not mixed into TPriceEntry. An entry row is not a price: the readers refuse an entry row that also has an EP. The plan also keeps entry changes separate from price changes. Each entry change holds the item, the TComplementAt position inside the text, the new value and whether the entry was open before. An empty value means the entry becomes open again. That follows BlankClears, so a template's blank clears the entry, while a source that does not clear on blanks skips it.

The planning step has several edge cases. The OZ may be missing or unknown. The position may have no entries at all, or fewer entries than Nr asks for. The same OZ and Nr may appear twice, and the message then names the first row. Writing the same value again, or blanking an entry that is already open, must be no change, so the text keeps the form it was read in. Several items can share one OZ, so one offer may produce several changes.

The result gains HasEntries, counts for entries set, changed and cleared, and the number still open. PriceResultText has to report these only when the LV has entries, and its comment says so. Tests should pin down the duplicate and out-of-range faults, a blank clearing versus not clearing, unchanged values producing no change, and the open count in the text.